The log recorder, the log replay and the application class all name their data members with an `m_` prefix (`m_log`, `m_host`, `m_dialogs`, `m_gui`, `m_pass`, `m_stats`, `m_alive`, and so on). We want to name members with a trailing underscore instead (`log_`, `host_`, …), so that every class reads the same way and new code has one convention to follow. Mixed styles make reviews slower and invite arguments over which style is right. Recording, replay and the tick loop must behave exactly as before: this is a naming change only, with no change to behaviour.

Today `LogRecorder` keeps references to the `TLog`, the `LogRecorderHost`, the `UserDialogs` and the `GuiThreadCalls` it was built with. It also owns the shared pass of the current writer thread, the writer statistics, and a `shared_ptr<LogRecorder*>` that posted calls hold weakly. All of these are named with `m_`, and every method in the file reaches them through those names: the start path, `SwapLogBuffers`, `StartWriter`, the terminate notification, the stop sequence and the event forwarders. `TLogReplay` and `TarvoApp` use the same prefix. Nothing is broken. The task is to move these classes to one naming style so the code stops mixing two.

A rename cannot be done in one class alone. The declarations sit in the class headers, and the inline members use them too: `WriterStats()` returns `m_stats` and `LogPath()` joins `m_log.DIR` and `m_log.FileName`. I rename the declarations and then every use in the implementation file. For `TLogReplay` and `TarvoApp` I do the same in their headers and source files, including `SetWait`, `SetRaisePriority`, `m_configuring`, `m_window`, `m_clock`, `m_log` and `m_transmit`. After that the compiler finds any use I missed, because no old name is still declared. I don't keep the old names as aliases. That would defeat the point and leave two names for one member.

I rename by hand, or with a tool that knows scope, rather than with a blind text replace. `LogRecorder` has member functions with the same names as free functions in `tarvo`: `LogReceiveMessage`, `LogBusEvent`, `LogStatus` and others. These calls are written as `tarvo::LogReceiveMessage(...)` and must keep that qualifier. `StartWriter` also has a local `TLog& log` bound to the member so the thread lambda can capture it by reference. `log` and `log_` are different names, so nothing clashes there. The lambdas capture `alive`, `generation` and `pass` by value as locals, not the members. The lines that build `alive` and store `pass` in the member change, from `m_alive` and `m_pass` to `alive_` and `pass_`. The weak-pointer guard in `PostReport` and in the terminate callback works as before.

One cosmetic side effect needs care. Several calls, such as `dialogs_.ShowMessage(...)` in `StartLogRecording1Click` and `CheckLogFileOverwrite`, and `window_.SetStatusPanelText(...)` in the app, have continuation lines aligned under the opening parenthesis. The new name is one character shorter, so those lines end up one column off. I check whether the formatter flags that before I decide whether to reflow them in the same change.

Semantics must not move. `FinishRecording` in the destructor when a record or open flag is set, the `LogHandOverSeconds` check, the `MaxLogMessages` cut in `WriteLastBuffer`, and the generation check in `LogRecordThreadTerminate` should all read the same apart from names. I resist fixing anything else I notice while I'm in these files. Mixing a behaviour change into a pure rename makes it much harder to review.

For testing, the main proof is that the project builds and the existing recorder, replay and app tests pass unchanged. Those tests reach the classes through public methods like `WriterStats()`, `SetWait` and `SetRaisePriority`, whose names stay the same, so they should need no edits. If any test or friend code touches a private `m_` member, probably only through a test hook, the build will point to it and I update it. A quick look for leftover `m_` names in these classes confirms nothing was missed.